The window tests that check the one-second timer are flaky. The tick test and the three modal-loop tests (menu open, error box, open dialog) wait a fixed wall-clock time and then count ticks. On a slow or busy machine, such as a loaded CI runner, the timer can fall behind, and two ticks may not have arrived in time, so the tests fail for no real reason. The tests should wait for the ticks they need, up to a generous limit. They should still check that the ticks come about a second apart and that ticks keep coming while each modal loop is open.

Today TimerTicksEverySecond starts the program, pumps messages for a fixed 2500ms through PumpFor, and then expects Unit1.Elapsed to have gone up by at least 2 and at most 3. The three modal tests schedule a LaterAction at 2500ms. That action finds the menu (#32768) or the dialog box (#32770), closes it, and the test then looks at how many ticks came in between. Every one of these tests assumes the timer keeps to wall-clock time within half a second. WM_TIMER is a low-priority message that is made up only when the queue is otherwise empty, so on a loaded machine it arrives late, and the lower bound fails even though nothing is broken.

For the plain tick test I want to wait for the event instead of for a length of time. PumpUntil already takes a predicate and a time limit. I will pump until Elapsed has gone up by 3, with 8000ms as a ceiling that only trips when ticks really stop, and assert on that. Whether the ticks are really spaced a second apart is then checked with a lower bound: three ticks must take at least 1900ms from the start. That allows one tick to come early after the start and stays free of jitter. I drop the upper bound on the count, because a count cut off at a wall-clock moment is exactly the fragile part. With no fixed-duration wait left, PumpFor has no callers and goes away.

For the modal tests the action has to fire inside the modal loop, because the timer thread message is how anything runs there. So I make it fire early, at 200ms, and have it decline until enough ticks have been seen. It already returns false to mean "try again", as when the window is not yet visible. I add a small fixture helper, TwoTicksLater, that records Elapsed when it is called and returns a predicate. The predicate is true once two ticks have come, or after a 6s give-up deadline. The deadline matters: if ticks truly stop in a modal loop, which is the bug these tests exist to catch, the action must still close the menu or dialog. Otherwise the test hangs forever inside TrackPopupMenu or the dialog loop. With the deadline it closes and the existing assertions on the tick count fail cleanly.

One edge case is the lambda capture. In the menu test the lambda captured nothing, so it now has to capture ticked by reference. The other two tests use [&], which already covers it. The predicate must be built before the modal call starts, so that its baseline matches the test's own before value.

Each test should still pin down what it is about. Ticks arrive during the menu, the error box and the open dialog. The window is disabled under the boxes, and the caption and placement come out as before. The timing is now bounded by events and generous limits instead of a 2500ms guess.